The prefs module keeps its mutable state in loose globals. There is the story prefs field table g_bt, a function-local once flag inside BuildBT that guards filling that table, and a separate g_prefs_lock that serialises every read-modify-write of a prefs file. Nothing in the code ties these together or says which thread may touch what. Other modules such as random, palette, list types and the file layer are being moved to one named state record per module, each documenting its locking. The prefs module should follow the same convention. Behaviour must stay exactly as it is.

Today the prefs code has three separate pieces of state. The first is a global array g_bt of BTPREFS_FIELD_COUNT entries. The second is a static std::once_flag hidden inside BuildBT, which fills g_bt once: entry 0 as {12, 4, 0}, entries 1 to 45 by a small offset rule, and entry 46 as {62, 80, 0}. The third is a file-scope std::mutex g_prefs_lock, declared after BTSpec, which NumberField and TextField take before EnsureFile and the read or write of a field. Nothing wrong happens at run time. The issue is legibility: a reader has to find all three to learn how the module is guarded, and the once flag does not show at file scope at all.

I'll gather all three into one struct, PrefsModuleState, with a single instance g_prefs. It holds the once flag btBuilt, the table bt, and the mutex lock, with one short comment for the flag and table and one for the lock. The table comment says it is built once and then read-only. The lock comment says it covers every read-modify-write of a prefs file from any thread. This mirrors what the sibling modules get: RandomState, PaletteModuleState, ListTypeRegistry and FileLayerState. I'm keeping the std::call_once approach rather than building the table with a constant initialiser. The loop rule is easier to check than 47 literal entries, and a constexpr rewrite would be a behaviour-adjacent change this cleanup shouldn't carry.

The edge to watch is initialisation. Moving the once flag from a function-local static to a member of a namespace-scope object changes when it is constructed. std::once_flag and std::mutex both have constexpr constructors, and the array is plain data, so g_prefs should be constant-initialised. BuildBT is therefore still safe if it is called early. The mutex also moves above BTSpec, which is harmless. The two lock_guard sites simply point at g_prefs.lock. Anything else that names g_bt or g_prefs_lock directly needs checking, though they probably have file-local linkage.

No behaviour changes, so existing tests should pass as they are. A useful test would call BuildBT from several threads at once. It should check that every caller gets the same pointer and that entries 0, 12, 13 and 46 hold the expected offsets and sizes. Concurrent NumberField writes to different fields of one prefs file should all survive, which shows the shared lock still serialises them.